When the player changes the root window background and its process is killed before it restores the desktop, the user's own background is never put back, and the wallpaper from that run stays. A later run should put back what the user had, but only if the root still shows that run's picture, and it must never free the user's own pixmap.

Today RootWindowWallpaper notes the xroot and esetroot pixmaps in remember() and puts them back in restore(). That state lives only in the process, so a run that dies leaves its pixmap on the root. I mean to write the state out, as the pixmaps from before plus the one we set, and give a later run a way to act on it. I am matching what XfceBackdrop does with its journal. The new run must be careful. Once the root no longer names that id, the id may already belong to another program. So I act only when the root's xroot property still equals the recorded pixmap and that pixmap is still alive. In every other case recover returns true and touches nothing.

When the picture is still shown, I load the before-ids into beforeXroot_ and beforeEsetroot_, set remembered_ and ours_, and reuse restore(). Ids come from JSON doubles and get clamped to the uint32 range. The test covers both branches. If nothing has changed, the root ends up with the user's pixmap. If another picture was set since, the root keeps that picture. In both cases the user's pixmap must still exist afterwards.